The XML param parser sources no longer follow one formatting style. Some lines wrap at a narrow width and align continuation arguments under the opening parenthesis. Brace initialisers are written without a space before the brace. Other parts of the project use a wider line limit, indented continuations and `Type {…}` initialisers. Please reformat the grad element parser and its sibling parser files to match that wider style. Behaviour should not change, and later diffs should stop churning on whitespace.

Right now ParamGradXMLElement and QrGradXMLParseElement are formatted for a narrow column. The `beginElement` signatures break after `Parser& parser` and align `const std::string& child` under the open parenthesis. The call to `resolveParamElement` is split after `=`. The `ParamKind` initialiser is written `kind{...}`. Nothing is wrong in the logic. The issue is only that this layout differs from the style used elsewhere, and any tool-driven reformat produces noisy hunks mixed into real changes.

I'll reflow these files to the wider limit. A call or signature that fits on one line goes on one line. One that doesn't gets its arguments broken onto a single indented continuation line, as with the QrGradXMLParseElement constructor. Braced initialisers get a space, as in `ParamKind {"grad", ...}`. I'm doing the same across the related parsers so the whole directory is consistent in one pass. That covers the choice, group, param-set and generic param elements, plus the header declaring `resolveParamElement`. Hand-tweaking only the grad file would leave the same mismatch next door. Editing the formatter config alone without rerunning it would fix nothing in the tree.

There are no edge cases beyond making sure only whitespace and line breaks move. Every string literal, including the error messages and the `AssertionFailed` and `NullPointer` arguments, must stay byte-identical. Template `entry<P>` bodies and the `valueKinds` map contents must keep their order and entries. No new test is needed; the existing parser tests should pass unchanged, and a whitespace-insensitive diff of each file should come out empty.